The panorama-to-halftone cross-fade in pano_halftone_fade is too slow. It makes two full-frame passes. The first weighs the halftone in place in runs of rows, copying repeated dot-line rows. The second adds the panorama. The output has to stay exactly equal to cross_fade of the two scenes at every level, while doing less work per frame.

Right now pano_halftone_fade weighs the caption rows of the panorama in scratch by 255 - level. It then walks the halftone frame row by row. Each row that repeats the row two above it, meaning y - 2 >= kStripRows and y % 5 == 1, is memcpy'd. Every other run of rows is weighed in place with add_fade at gain level. A final add_fade at gains 255 and 255 adds the panorama in. That means two passes over the whole frame, plus the bookkeeping for the repeated rows.

The halftone scene never carries blue or top bytes, because its dots and thumbnails come from the red and orange panorama. Only the red and green bytes of each word need weighing. I plan a fused helper, add_red_green_weighed(frame, other, count, weight). It weighs red and green through small lookup tables already shifted into place, treats blue and top as 0, and adds other's word without saturation, since no byte passes 255. It gets an ARM path that handles four words per iteration, plus a scalar tail. This works better than keeping the repeated-row trick, which only skipped some of the rows.

The helper's test should check it against add_fade applied twice. Cover weights 0, 1, 77, 128, 254 and 255, and counts around four: 1, 3, 4, 5, 77 and the full frame. Seed 0xFF into the blue and top bytes to prove they are ignored. The compositor test should assert that the halftone has no blue or top bytes, so the assumption breaks loudly if that ever changes.